Several boss files repeat the same small pieces of logic by hand. One is the three-field camera shake setup, sometimes kept as a private per-file helper. The other is the "if this area's beaten flag is set, free the enemy and bail out" check at the start of a boss. The copies drift and make each boss harder to read. I want one shared way to start a camera shake of a given length and one shared beaten-boss early exit. Every boss, this one included, should behave exactly as it does now.

In this file a local Shake() sets g_camera.shake_on to 1, resets shake_frames to 0 and fixes shake_duration at 64. It is called after the phase-6 landing in RunPhase, when FallBody lands, and when kind 31 reaches its target y. StartBody opens with an IsAreaFlagSet(kBossFlag) test that sets ENEMY_STATE_FREE and returns. Other stage files repeat both patterns inline, with durations of 16 and 64, and the 504 file has its own Stage504Shake(int). The need is deduplication without any change in behaviour.

I'll put a ShakeView(int frames) and a FreeIfFlagSet(Enemy*, int) in the shared stage helper source and include stages/stage_common.h here. The shake helper takes the duration as a parameter rather than hard-coding 64, because the callers really do use different lengths. A fixed-64 helper would leave the others hand-written. FreeIfFlagSet returns a bool so each caller keeps its own early return. Folding the return into a wrapper around the rest of the start routine would be more invasive. The helper must write the three camera fields in the same order with the same values, and it must only touch e->state when the flag is set.

This file's three call sites become ShakeView(64), and the local Shake goes away. The helper's declarations in the shared stage header still need a look, and so does whether the 504 header declares Stage504Shake, since every caller has to move over before it can be removed. A test should check that a shake leaves shake_on at 1, shake_frames at 0 and shake_duration at the requested value. It should also check that a boss whose area flag is set ends its first frame as ENEMY_STATE_FREE with its other fields untouched, while an unset flag leaves it to the normal ACTIVE setup.